The fetch benchmark serves its large test file from a temp folder whose name comes only from the process id. Anyone who creates that folder first could end up controlling what the benchmark serves. It should always work in a fresh folder nobody else could predict or prepare.

Today the benchmark builds its folder from temp_directory_path() plus a fixed prefix and getpid(), then calls create_directories. That call quietly accepts a folder that already exists. So a folder or contents placed there beforehand would be reused, and big.bin could be replaced under it. The test suites are moving to a shared TempDir helper for the same reason. This benchmark is a standalone main, though, and probably doesn't link the testing library. Pulling that library in just for one folder seems heavier than calling mkdtemp directly.

I'll build the template as a std::string ending in six X characters and let mkdtemp fill it in. Writing through data() is fine since C++17. mkdtemp creates the folder atomically with owner-only permissions, or fails. If it returns null, the benchmark exits with 1 rather than falling back to a guessable name. I still need to check that the includes bring in mkdtemp's declaration. I also need to check that whatever later removes the folder works with the new path. There is little to unit-test here. A manual run should confirm that each run gets a distinct, freshly created folder, and that an unwritable temp folder gives a nonzero exit.